Automatic selection by string or by extension, and the check for whether that rule finds any file, re-read and re-fold the rule's text (upper-casing it when the case box is off) for every file name checked. Over long file lists this is wasted work. The rule's text should be prepared once per walk over the names. Matching results must not change.

Today SelectionRuleMatches takes one name and works everything out again on each call. It compares S.SelectionMode against "ByString" and "ByExtension", picks S.SelString or S.SelExtension, and upper-cases that subject when S.SelCaseSensitive is off. Both RuleFindsFilesNow and SetValueAutoSelect call it inside a loop over the file list, so the settings are read and the needle is folded once per file. I will split the work in two. A small SelectionRule object reads the mode, the case flag and the folded needle once when it is built. Its const Matches(name) then only does the comparison. Adding a cache keyed on the settings would also work, but it would need a way to notice when the settings change. A short-lived object built at the top of each walk avoids that.

Behaviour has to stay the same. Any mode other than the two rules matches nothing. By-string uses contains, with the name upper-cased when the case box is off. By-extension returns false when the name is shorter than the needle, then compares the name's tail. Both callers switch to building one rule before their loop. The object should be built at the point of use, so the settings it holds are the ones in force for that walk. Tests should cover both modes with the case box on and off, a name shorter than the extension, and an inactive mode returning false.